The smoothed-value wrapper carries two public members that nothing uses any more: a method that jumps up instantly but glides down, and a getter for the pending requested target. They widen the interface and invite misuse. Trim the class to the operations actually in use.

Today the class wraps a smoothed `value` and publishes `current` and `target` atomics for readers on any thread. `riseOrFallTo` jumps straight to a larger value with `setCurrentAndTargetValue`. For a smaller or equal value it calls `setTargetValue` to glide, and in either case it then calls `publish()`. `getRequestedTarget` reads `requestedTarget` with relaxed ordering. As far as I can tell no caller depends on either one any more. The peak-hold behaviour is probably handled elsewhere now, and cross-thread changes go through `requestTarget` and `hasRequestedTarget`. I still need to search the project to confirm there are no remaining callers before I delete them.

Removing them leaves `requestedTarget` as internal state that is only read where the request is consumed. I will check that this path still uses acquire/release correctly. `hasRequestedTarget`, `getCurrentValue` and `getTargetValue` stay as they are. This is a pure removal, so the useful test is a build: any remaining caller fails to compile. Existing tests of `requestTarget` smoothing should still pass unchanged.